The registration benchmark's comparison against a reference chunk is noisy and drifts. When a simulated host prelude is loaded, each registration seems to add to the host's call log, so the collector has more and more to walk and later measurements get slower. The comparison also averages only three rounds, so a single unlucky round skews both the printed microsecond figures and the ratio. I want a stable, repeatable comparison of this payload against the reference. It should not be polluted by state that builds up, or by outliers.

Right now, after the prelude runs, main reads the optional reference chunk and times registrations. For the comparison it alternates the reference registration and our payload for three rounds, sums the seconds-per-call from bench_seconds_per_call, and prints the sums divided by 3 along with the ratio ours/theirs. Two things hurt this. First, if the prelude defines a simulated host, that host probably logs every call. Registration goes through it, so the log grows without bound and each garbage collection costs more than the last. Second, a mean of three rounds takes in every transient spike.

For the growth, I turn logging off right after the prelude, with a guarded luaL_dostring calling SimHost:set_logging(false) only when SimHost exists. A benchmark without a simulated host is unaffected that way. I still need to check that the simulated host exposes set_logging with that meaning. I am not checking the result, because a missing host is a normal case. For the noise, I keep the alternation so both sides meet the same collector states, raise the count to seven rounds, and keep the minimum of each side. The best round is the usual estimator for "cost without interference", and it is less sensitive to a round the collector happens to hit. That needs std::min from <algorithm>, and I start both values at 1e9 so the first round wins. The printout then shows the minima directly instead of dividing by 3. The ratio stays ours/theirs.

A useful check: rerunning with the simulated host prelude should give consistent figures from run to run, and they should not creep upward as the run goes on.